The emulator cannot build a figure segment whose lines or arcs are stored the other way round from the direction the chain runs. Real drawings joined end to end often hold some elements like that. Their stored start is where the chain leaves them, and ZedFigGetFigure on the host answers that turned record. Tests need to set up such segments to check that code written against the emulator handles them. They also need to ask afterwards whether a given element is stored reversed.

Today AddFigure and AddOutline store each figure exactly as it is given, and the chain is assumed to run along every stored figure. ChainStart and ChainEnd take StartOf and EndOf of the stored figures. The corner code in FindLineCorner and PlaceCorner reads and edits `first->figure` directly. None of this can represent an element whose stored start is the chain's exit.

I'll keep the public input chain-wise. Callers pass figures the way the chain runs, so AddOutline's LayoutChainValid check and AppendProblem still apply unchanged. For AddFigure I'll add an optional `storedReversed` flag, and for AddOutline a vector of flags with one per figure, empty meaning none. The figure is turned with TurnedRound before storing, and the element keeps a `reversed` bit.

Internally, anything that reasons about the chain has to go through helpers: ChainFigure, ChainFigureAt, EntryOf, ExitOf and SetChainFigure. ChainStart and ChainEnd switch to EntryOf and ExitOf. The fillet and chamfer code trims copies taken chain-wise and then writes them back through SetChainFigure. Other code that still reads FigureAt while meaning chain order probably needs a look too.

There are edge cases. A circle has no direction, so AddFigure rejects a reversed circle, while AddOutline simply ignores the flag for one. A flag vector whose size doesn't match the figures makes AddOutline return -1. A new public StoredReversed lets tests query the bit. While touching PlaceElement I'll also record the element's position so IndexInChain can skip the search when the chain hasn't moved, renumbering the whole chain otherwise.

Tests should pin down several things:
- FigureOf still returns the chain-wise figure.
- The host-facing record is the turned one.
- The validity check passes for mixed chains.
- A corner placed between a reversed and a forward line trims the right ends.